On the symptom list page, the explanatory labels are placed at fixed sizes chosen for one particular font. When the window gives its pages a different or larger font, or the style changes, the wrapped labels (the "Double click on these symptoms…" hint, "Minimum times an item must occur", and the two accuracy examples) cut off their text or lose lines. Every label should show its whole text in whatever font it currently has. Each should stay at its designed position and keep roughly its designed shape, and it should fit again whenever the font or style changes after the page is built.

Today `MakeLabel` sizes each label once, when it is created. If the design rectangle has an empty size, it moves the label to the rectangle's top-left and calls `adjustSize`. Otherwise it calls `setGeometry` with the fixed design rectangle. `Label7` gets the first treatment. `Label10`, `Label1`, `Label6` and `Label8` are word-wrapped and get hard-coded boxes, for example 155×39 and 108×26, that only hold their text in the font they were measured with.

There are two causes. A fixed box cannot grow when the font's metrics are larger, so wrapped text is clipped. And any sizing done in the constructor is stale as soon as the window sets the page's font, which probably happens after construction.

So I split creation from fitting. `MakeLabel` only creates the label and no longer takes a geometry. The page keeps a vector `labelDesigns_` of label and design-rectangle pairs, and a private `FitLabels` fits each label against its design. I call it once after the last label is made. I also override `changeEvent` as a protected member and call it again on `FontChange` and `StyleChange`, after forwarding to `QWidget::changeEvent`. The header needs the vector member, the declarations, and includes for `QRect`, `utility` and `vector`. The source file needs `<algorithm>` for `std::max`. I should confirm that by the time the page receives `FontChange`, the labels already report sizes in the new font. That is probably true because they inherit the font, but a test should show it.

The fitting rule itself is in `FitLabel`. A label with no design size, or one that does not wrap, moves to its design top-left and takes its `sizeHint` expanded to the design size. For `Label7` that is about what `adjustSize` did. A wrapped label stays at its design position. I widen it one pixel at a time while `heightForWidth` exceeds the design height, stopping at twice the design width. Its height is then the larger of the design height and `heightForWidth` at that width. The effect is that the label keeps the number of lines its design height holds and grows sideways first. It only grows downwards once it reaches the width cap.

I prefer this to the obvious alternatives. Calling `adjustSize` on wrapped labels lets Qt pick its own width-to-height ratio and throws away the designed shape. Growing straight down would push extra lines into whatever sits below, such as the edit box under `Label1`. Moving the page to layouts would rework the whole absolute-positioned design for one problem. The pixel loop is bounded by the 2× cap, so it stays cheap even for a very large font.

Edge cases to consider. Widening to the right may bring a label close to a neighbour. `Label10` sits above the Load Default and Set Default buttons, so growing it downwards past the cap could probably overlap them. That is a trade-off to look at rather than something I have solved. The 2× limit keeps horizontal growth contained. A label whose text already fits keeps exactly its design geometry, so nothing changes at the design font.

A test should give the page a concrete font, such as the pixel-size font the window uses. For every label it should check three things: the label stays at its design top-left, a wrapped label's height is at least `heightForWidth` of its width, and an unwrapped label is at least as wide as its `sizeHint`. The test should then change to a noticeably larger font and repeat the checks, to pin down the refit on `FontChange`.